If a window procedure calls destroy_window on its own window while handling WM_DESTROY, the procedure is entered again. It then receives a second WM_DESTROY, and any cleanup in that handler runs twice. A window being destroyed should see WM_DESTROY only once. A nested destroy call should do nothing.

Today destroy_window checks only is_window before it sends WM_DESTROY through call_procedure. After that it takes g_windows_mutex and removes the entry from g_windows. While the procedure is handling WM_DESTROY the window is still registered, so a nested destroy_window(window) passes the is_window check and sends WM_DESTROY again. If the procedure calls destroy_window unconditionally, as a typical self-closing handler does, this recurses without end. I could remove the window from g_windows before calling the procedure, but then the handler would see is_window as false for its own window and could not use it during teardown. Instead I'll keep a thread_local list of windows whose WM_DESTROY is in flight. destroy_window returns early when the window is in that list, and the window is erased from the list once the procedure returns. Because the list is thread-local, a destroy of the same window from another thread is not suppressed by it.

The test builds a window whose procedure counts WM_DESTROY and calls destroy_window on itself. After the outer destroy_window it expects exactly one WM_DESTROY and is_window to be false afterwards.